When the table is read in parts, merging a part's probability check replays every checked row of the part, even for queries that first appear in that part. Merging should only cost work for queries that continue from earlier parts, and the merged counts and sums must stay exactly what a single read gives.

Today check_part gives each query of the part a number, either its earlier number or the next new one, and then calls add() for every row in part.checked. For a query first seen in the part, that redoes additions the part's reader could already have done: its terms are the same, in the same order, from the same zero start. So I want the part to carry its own ProbabilityCheck. The merge then copies that sum over with a new take_sum(), and adds the part's outside-[0, 1] count once with add_outside_of(). Only the rows of queries seen before are replayed, in file order, through a new add_to_sum(). That call touches the sum only and does not count the row as outside again, because the outside count already came with the part. I also make add() delegate to add_to_sum().

To avoid scanning every row, PartSummary needs a checked_end for each query, giving the index after its last row. Then the walk stops at the furthest end among the earlier queries. take_sum has to cope with a query that never got a probability, so the part's sums may be no longer than `from`. In that case the new sum stays at zero after the resize. A test should show that a read split into parts gives bit-identical sums and outside counts to a single read. It should cover queries that span parts, queries with no probabilities, and values below 0 or above 1.